The main window's tool bar only keeps every button fully in sight down to about 800 pixels wide. In a narrower window, even one the main window's layout is still designed for (as narrow as 6240 twips), buttons can end up in the tool bar's overflow menu, where users do not see them and cannot click them directly. Every button should stay on screen with its whole caption at any width down to that minimum. The bar should grow taller as needed, and the grid of maps and the status bar should keep their spacing beneath it.

Today MainToolbar is a plain QToolBar. On each resize, fitButtons narrows the tool buttons with FitButtonWidths: all buttons get their natural widths when they fit, and otherwise each one shrinks evenly toward its tight width, the least that still shows the whole caption. Once even the tight widths no longer fit, QToolBar's own layout moves whatever is left into its extension menu, the qt_toolbar_ext_button. The existing test only checks 800 by 600, so it never reaches that point. Narrower windows, down to the 6240 twips (416 pixels) the layout is meant for, lose buttons.

Narrowing further is not possible, because below the tight width captions get cut off. The bar has to wrap onto more rows instead. QToolBar offers no multi-row horizontal layout, so I am moving the buttons and separators into a child widget, ToolbarButtonRows, which places them itself. The actions stay in the design's order, and MainToolbar exposes the widget through buttonRows(). The placement is a pure function, PlaceToolbarItems, that works on item widths, a spacing and the room, which lets it be unit-tested without widgets. The rule is to narrow first and wrap only once the tight widths of a row no longer fit. After a wrap, the row above widens again towards its natural widths as far as the room allows. A separator that would land at the start or end of a row is hidden, and so is one that would begin or end the bar. If the room is narrower than any button, each button gets a row of its own at its tight width. FitButtonWidths moves along with the placement code, out of the main_toolbar header.

Because the bar's height now depends on its width, the main window has to see that height before it lays out the grid. Form_Resize reads centralWidget()->geometry() and derives TBH from it. I am calling layout()->activate() first so that the bands along the edges, including the wrapped tool bar, settle at the new width before that read. Without this, TBH could come from the previous row count. The status bar also has to fit at 416 pixels. Four panels at a 96-pixel minimum plus the size grip are too wide, so the minimum drops to 90, which still leaves an empty panel's frame visible.

Existing callers that used bar->widgetForAction or bar->actions() must go through buttonRows() now, because the QToolBar itself no longer holds the buttons as its actions. That covers the design-order test and the screen-reader tests. A button's geometry is now relative to the rows widget, so any containment check has to map the button into the bar's coordinates.

The main-window test should step through 800, 690, 500 and 420 pixels. At each width it checks that the bar is exactly as wide as the window and that no overflow button is visible. For every button, it checks that the button is visible, lies inside the bar, and is wide enough for its caption within the frame. The layout below must still hold: the central area starts right under the bar, fraMap(0) sits 8 pixels (120 twips) lower, and fraMap(5) ends about 16 pixels (240 twips) above the area's bottom.

Across the widths, the bar's heights should never shrink as the window narrows, and the last should be taller than the first, so that real wrapping is proven. The test ends by clicking Showlist and Exit through the rows widget, to show the wrapped buttons still work. Separately, the placement function's unit test pins down the single natural row, the single tight row, the wrap one pixel short of tight, and the one-per-row extreme.